When the demo starts in a directory without its table, it asks twice at start-up what to do, and answering Default should go on with an empty table. While each modal dialog runs, the window system reports geometry for the still-hidden main window. Those reports get through as size messages too early: the window's resize hook runs on a half-built tree, and the window can end up at a size other than the one asked for. The early reports should go nowhere, and the first showing should lay out the whole tree at the requested rectangle.

Today TopLevelWidget::Deliver forwards every size report to window_->SizeMessage as soon as the widget has a kit window. The only filter is last_, which drops a report identical to the previous one. OuterGeometry and ClientArea are built from the widget's current width() and height(). The window system's Show simply calls hide, showNormal, showMinimized or showMaximized. Nothing separates the build phase from the shown phase.

The start-up dialogs run a nested event loop before Activate. If the window system reports a geometry of the hidden window inside that loop, Qt adopts the size and sends a QResizeEvent. That becomes a size message, so bResized runs against a tree that isn't finished. It also leaves last_ holding that key and leaves the widget at the reported size. When the window is finally shown, the kit reads the wrong rectangle. The first real pass may be skipped as a repeat, or may come at the wrong size.

I don't want to stop the nested loop from processing events, because the dialog needs its loop. I also don't want every hook in the demo to guard against early calls, because the fault lies in the widget, not in its users. So I'll give TopLevelWidget an activated_ flag. Until then, Deliver drops reports without touching last_, OuterGeometry returns wanted_, and ClientArea derives the client size from wanted_ minus Frame(), clamped to between 0 and QWIDGETSIZE_MAX. A new ShowAs takes over the state switch. Show probably just delegates to it after the TopLevelOf lookup; I need to check that. On the first ShowAs it sets activated_, clears last_, and re-applies SetOuterGeometry(wanted_) so the requested rectangle holds. If the widget is then visible and Qt has no resize of its own left to send, it delivers the first size message itself. A first show as Hidden marks the window activated but returns before any message, which seems right. RequestFrameExtents moves out of the anonymous namespace and into the header, probably so a test or other code can reach it; the xcb #ifdef blocks have to be rearranged around that.

Edge cases I'm watching: a reported size equal to the one asked for must not make the show's own message count as a repeat, which is why last_ is reset. The first state type must come from StateType(), so a minimized start reports correctly. Then there is the order between Qt's own resize on show and my explicit Deliver, which the !last_ check handles.

The test in the demo-tree suite pins the user-visible outcome. It switches to a fresh temporary directory so the table is absent. It installs an error handler whose dialog counts calls, resizes every kit top-level widget to 545 by 289 with a sent QResizeEvent, and answers Default, with loopRunning set to false. Once the window is shown, it checks that WindowRect is {32, 16, 545, 289}, that ExpectPass holds for the client size, and that browse1 and browse2 each have one column "A" and no rows. Afterwards it checks that the dialog ran exactly twice. It restores the handler, closes the tables, and restores the working directory. A lower-level top-level test checks that pre-Activate reports reach no callback and that Activate brings the first size message.